Today the interior humidity for the condensation check can only be automatic (normal dwelling), a constant, or twelve monthly values. Designers working to EN ISO 13788 need a fourth choice: the humidity class of the rooms (1 storage to 5 special buildings) plus a safety factor. The interior vapour pressure then follows the outdoor air and the class's moisture excess. The choice must persist with the other options. Reports and the options window should say in words which interior humidity rule, climate and surface resistances a condensation verdict used, so a result can be checked and reproduced.

InteriorHumidity in this file picks among three rules by opts.HriType: htConstant returns HriConst, htMonthly reads HriCust, and anything else falls to the automatic rule for a normally occupied dwelling. ReadOptions accepts HriType only up to 2, so a stored fourth value would be refused or capped. WriteOptions stores nothing else about interior humidity. I am adding htClass = 3, with a class 1..5 and a safety factor on the moisture excess, held in TCalcOptions as HriClass and HriSafety.

The class rule is the outdoor vapour pressure plus the class's excess times the safety factor. The excess is 270 Pa per class up to 0 °C and falls linearly to zero at 20 °C, and ClassInteriorVapourPressure does that sum. Here I divide the result by the saturation pressure at the interior temperature to get a relative humidity. The outdoor vapour pressure has to be that of the ventilation air, not of whatever the element lies against. So I take ExteriorTemperature with airOnly set to true. I do not reuse ExteriorHumidity, which probably follows the element's situation. Instead I add ExteriorAirHumidity: the SIA 180 value at the building altitude when norm is 1, otherwise the climate's ClimHum, capped at 1 and zero for an invalid month. This mirrors ExteriorHumidity's month check and cap.

Reading needs defensive defaults. HriType is now read with a maximum of 3. HriClass is read with kHumidityClassMax as its limit, and anything under kHumidityClassMin becomes kDefaultHumidityClass (3, unknown occupancy). I write the safety-factor test as !(HriSafety > 0) so that zero, negatives and NaN all fall back to kDefaultSafetyFactor 1.10. WriteOptions gains the "HriClass" and "HriSafetyFactor" keys. The float uses FloatToInvariant so the files stay locale-free like the other floats. One thing still to check is whether the tail of InteriorHumidity caps the result at 1. A high class on a cold interior month can push pi above psat(θi), and the condensation run should see a sane fraction.

For reporting I add a few text helpers. InteriorHumidityRuleName gives a stable word ("automatic", "constant", "monthly", "class") for files and JSON. HumidityClassText formats "k - description" and clamps the class into 1..5 so a stray value cannot index past the arrays. InteriorHumidityRuleText states the rule: the constant as a rounded percentage, or the class with "(EN ISO 13788)" and the safety factor to two decimals. AutomaticHumidityExplanation spells out the automatic formula for the options window. ConditionsUsedText joins the rule, the climate name when opts.meteo is set, and Rsi and Rse rounded to three decimals in m²K/W. Apart from the rule names, the standard's name, the symbols Rsi and Rse and the units, the wording goes through the TTextLookup with French fallbacks, so translations can be added by key.

Elsewhere, the options window needs the new choice, class selector, safety field and explanation line. Report and JSON writers should call the rule name and conditions text. I still need to look at whether any code switches on HriType and treats values above 2 as automatic. The Glaser module's new LayerSd belongs to the same round of work but does not touch this file.

Tests should pin a few things. At θe ≥ 20 °C the class rule gives exactly pe/psat(θi). At θe ≤ 0 °C pi exceeds pe by 270·class·safety. A class of 0 reads back as 3, and a safety factor of 0 or a non-number reads back as 1.10. Writing and reading the options round-trips class and factor. InteriorHumidityRuleText for class 3 with factor 1.1 gives "classe d'humidité 3 (EN ISO 13788), facteur de sécurité 1.1" under the French fallback. ConditionsUsedText leaves out the climate part when no climate is set.